The CLI's top-level error output is inconsistent. Usage errors and unexpected exceptions print their message raw, so control characters or multi-line text reach the terminal unescaped, unlike per-item failure messages. A failed write to stdout also ends with status 1 and no explanation. Both kinds of error message should be sanitized and indented the same way, and an output-write failure should be reported on stderr.

In main, UsageFailure and the std::exception handler pass error.what() straight to fprintf. Meanwhile the per-item failure reporter splits its message on '\n' and runs each line through Printable(text::DecodeUtf8(...)), writing one "vennart-cli:" line per piece. So only that one path escapes control characters. I'll move the splitting into a shared PrintableMessage helper next to Printable. It joins lines as "\n  " plus the line, so continuation lines are indented rather than each getting its own prefix, and all three error sites call it. The loop runs while start <= size, so an empty message, or one ending in '\n', still yields a final empty segment.

After Run, the code only checks fflush(stdout). A write error set earlier by Run would be missed if the flush itself succeeds, so I'll also test ferror(stdout) and print a short message before returning kFailureStatus. Tests should cover a multi-line exception message being indented, control characters being escaped in usage errors, and a closed or full stdout producing the new message with status 1.